The player core only lowers how much free memory each thread heap keeps while it shuts down. Memory its threads free during playback therefore stays in their heaps, and each visit to the video page leaves about 1 MB more behind. The heaps should give that memory back for the core's whole life, and the test that imitates a core's threads should model that.

This file's CoreThreads stands in for a player core's threads in a test. Each thread fills and frees buffers while it plays, then waits to be told to end and frees the last of its own on exit. Today end() takes a KSMemoryPolicy::HeapRelease only for the shutdown, which copies what the real core did. Blocks the threads freed while playing have already settled in heaps whose threads will not come back, so releasing only at shutdown misses them. The real core now holds HeapRelease for all of run(), and the policy comment says it applies from the core's start to the end of its shutdown.

To match that, I make HeapRelease a member of CoreThreads, declared before m_threads. Members are built in declaration order, so the release is in force before the constructor starts any thread. They are destroyed in reverse, so it outlives m_threads. I could instead take it at the top of the constructor, but a member ties it to the object's whole life with no extra code. The test should check that memory the threads freed while playing, not only what they free while ending, goes back to the system once the object is gone.